The grid popup-menu operations reach editor properties through a grid-menu bridge header. That header exposes small wrappers for horizontal alignment, alignment support, and "is this a lookup editor". Only a few places use it, and the wrappers just hide the real editor API. The same code registers its two dozen resource strings with a long run of hand-written Add calls, and each line repeats the identifier as a string literal. Other products follow the same pattern. The menu code should use the editor API directly and declare its resource strings without the duplication, with no change to behavior.

Today the alignment operation, TvlGridAlignLeft, works only through bridge helpers. Execute calls vlGridMenuSetHorzAlignment on the column's properties. GetDefaultDown compares vlGridMenuHorzAlignment against AlignmentByTag[FTag], and GetDefaultEnabled asks vlGridMenuSupportsHorzAlignment. TvlGridFooterSummaryOperation::GetDefaultEnabled uses vlGridMenuIsLookupProperties to grey out every summary except none and count for lookup columns. These four helpers look like the only reason this file includes the bridge header. Each one is a thin wrapper over something the editor properties already expose: Alignment()->Horz()/SetHorz, GetSupportedOperations() with esoHorzAlignment, and a class test against TvlCustomLookupEditProperties.

I will include vlEditProperties.h and vlLookupEdit.h and call those members directly. The part that needs care is null handling. I cannot be sure the bridge helpers tolerated a null Properties(), so I make every direct call check for it first. GetDefaultDown already checked Column->Properties(). Execute and GetDefaultEnabled did not, so both now test Column and Column->Properties() before dereferencing. For the lookup test, Is<TvlCustomLookupEditProperties> on GetProperties() should return false for null, the way a dynamic type check normally does. That keeps the early return to the same shape: no column, or a lookup column, means disabled. Whether the bridge header can then be deleted outright depends on other users, and that still needs a project-wide search before I remove it.

The resource strings have the other problem. AddResourceStrings holds twenty-six AProduct->Add calls, and each one spells the name twice, once as the literal and once as the address. A typo in either copy breaks localisation lookup silently. The other product units I'm touching, NimboDataController and NimboDataFilter among them, have the same boilerplate. So I'll replace the calls with a constant TnbResourceStringEntry array built from NB_RESOURCE_STRING(name), which writes both the key and the address from one token. AddResourceStrings then just hands that array to nbAddResourceStrings.

I keep the entries in the original order and mark the array "in registration order". The order may matter to the repository or to translation tooling, and keeping it makes the conversion easy to check. I considered a variadic or X-macro list instead. A plain array is easier to read and to diff, and a shared helper taking the array can deduce its size from a template parameter. Startup here keeps calling RegisterProduct with &AddResourceStrings, so its flow is unchanged. Products that count starts, like the data controller, can use the shared start and shutdown helpers instead.

Edge cases are few. The array must be non-empty, which it is. The macro must stringify the exact identifier, so the keys stay byte-identical to the old literals. The alignment menu must still show as checked when the current horizontal alignment matches the item's tag. It must stay disabled for editors without esoHorzAlignment, and for columns whose properties are null.

For tests, I would pin the registered key set and its order for this product against a snapshot of the old names. I'd also check that each key still resolves to the right string address. On the menu side, the alignment item's enabled, down and execute behavior should be tested on a column with text properties, one with no properties, and one whose properties lack horizontal-alignment support. Summary items should be tested on a lookup column, where only none and count stay enabled.